The output-channel model repeats filter-set plumbing that the music-input, mic-input and effect models also copy by hand. Each keeps its own loops for label mode, bypass, all-bypassed checks and stepping sent frequencies, its own field-by-field crossover packing and unpacking, and its own graph-point layout. The output model also has its own dirty-marking helper, a lambda for archiving atomic fields, and a literal "On"/"OFF" string. These copies have already drifted, for example in null checks and which count they loop over. I want one shared path for all of this, with row bytes, archives and display text unchanged.

Today CKTV_OutData does everything by hand. It has a private Mark that stores SyncedFlag into a dirty atomic, and every setter calls it. HandEqModeToBands walks BandItemCount filters to set the label mode. ResetDirty, BypassAllBands and UpdateAllBypassed each loop over eq_.GetCount() and reach into every CFilter. LoadCrossover, GetCrossover and SendCrossoverFinal each copy six crossover fields between the high-pass and low-pass filters and a CrossoverRecord. StoreToImage and LoadFromRow loop PackBand and UnpackBand at ItemSize strides. LayoutCurve fills points_ and exactPoints_ from PlotFrequencyTable itself. Serialize wraps every atomic in a lambda that loads it, archives it and stores it back.

The need is duplication, not a single bug. The music, mic and effect models carry near-identical copies, and they already differ. The music version null-checks each filter in its bypass loops and the output version does not. GetCrossover returns early when a filter is missing, as the mic and effect copies also skip the write. I would rather let the filter set own its band and crossover layout and expose whole-set operations. Those are label mode over a count, group bypass, an all-bypassed test, stepping every sent frequency, packing and unpacking bands from a row, and packing and unpacking the crossover. The dirty-mark helper moves to a shared MarkDirty. The plot layout moves into a curve_ object, and since the output graph only draws exact points, UpdateCurve calls curve_.UpdateExact(eq_). I could keep small per-class helpers like HandEqModeToBands, but that keeps the drift. Doing it on the filter set fixes all four models in one place.

Some edge cases need care. GetCrossover now assigns PackCrossover() whole, so I need to check what that returns when a filter is missing, since before it left `out` untouched. SendCrossoverFinal now reuses WriteCrossover. That is fine only if PackCrossover writes the sent frequency, because the code sets sent frequency from GetFreq just before and steps both filters afterwards. LoadCrossover becomes UnpackCrossover(record, false). Its body has to keep the old order: frequency, type, slope, then StepSentFreq(0) on both filters. It must also keep passing false, not the true the mic path uses. FormatOutputOn must still give exactly "On" and "OFF".

In LoadFromRow I wrap the band unpack in a CurveBatch. That probably lets the curve be recomputed once rather than once per band. Its scope runs to the end of the function, so I need to confirm that a deferred recompute cannot fight with the UpdateCurve calls. Serialize now hands atomics straight to archive.Int. That needs an overload on the archive that loads, archives and stores back with the same narrowing cast the lambda used, or the uint8 and int16 fields may round-trip differently.

Other things must follow. The header loses Mark, HandEqModeToBands, graphWidth_, graphHeight_, points_ and exactPoints_, and gains curve_. The filter set class needs the new whole-set methods and needs to know the crossover is its last two items. The shared text helper goes in a new record_texts header included here. Any outside reader of the old point arrays would need a look.

Tests should pin down a few things. StoreToImage output must match the old code byte for byte, bands and crossover included. A LoadFromRow then StoreToImage round trip must be the identity. BypassAllBands followed by UpdateAllBypassed must return 1, and a single unbypassed band must make it 0. A Serialize store-then-load must restore every atomic field, including negative gains and delays. FormatOutputOn must keep its two strings.